The test sources for document lists and search no longer match the project's clang-format style. Several lines run past the column limit: the insert statement in the document helper, the first-row comparison in the paging test, the RTF body in the search fixture and the import insert in the shadow-text test. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should read exactly as the formatter leaves it. Test behaviour, data rows and assertions must not change, so that later edits show only real differences.

This test file exercises paging through the code list, title and body search across a table of cases, and search over bodies that another writer inserted without their shadow text. Its logic is fine. The problem is layout. A handful of statements go past the configured column limit, and the formatter wants them broken. The prepared insert in addDocuments, the QCOMPARE on the first row's Code_ID in paging, the long RTF string in the search fixture's docs array, and the fixture.exec insert in searchFindsBodiesWrittenElsewhere are all too wide. The other test sources that change alongside this one have the same kind of overlong lines, so this is a tree-wide pass rather than a fix to one file.

The cause is simply that these lines differ from what clang-format produces. I could wrap them where I think they look nicest. But then the next formatter run would rewrite them again, and the point is to reach a fixed point. So I take exactly what clang-format produces, even where it looks odd.

The odd case is search_data. Each row streams a name, the search text, the column string, the like flag, the class id and the expected titles. clang-format breaks a << chain between two consecutive string literals. So every row now splits after the search text, with the column literal such as "t", "c", "k", "tc" or "" starting the next line, aligned under the first operand. That includes rows that were already short enough. It looks heavier than before, but fighting it would mean wrapping the rows in clang-format off markers. It would also mean restructuring the rows, for instance by wrapping the literals in QStringLiteral. Either choice changes more than formatting, and neither is worth it for test data. The same split of adjacent literals shows up in the maintenance and documents tests, so accepting it keeps the whole tree consistent.

The edge cases are about content, not layout. Splitting a statement must not alter a string literal. The RTF body in the first docs entry stays one literal and simply moves to its own line after the keys field. The import insert stays as two adjacent literals that the compiler concatenates, so the SQL text is byte-for-byte the same, including the escaped backslashes and \u sequences. Row names in search_data must not change either, since they identify the data rows in test output. The expected QStringList values, such as the two titles for the two-character Chinese body search and for the search within a big class, have to stay in the same order.

Nothing outside formatting needs to change here. The helper's bind values, the paging assertions and the StoreError check that follows them are untouched. The other test files in this pass get the same treatment. One of them also gains a createTestTable test, which stands apart from this reflow.

Verification is mostly mechanical. Running clang-format on the file afterwards should produce no further changes. Building and running the list tests should give the same data rows, with the same names and results as before. No new test is needed, because behaviour does not change. The useful check is that the formatter now leaves the file alone.